The lowered program tree holds per-run state. Name targets, DO loop variables and variable expressions carry name ids and key hashes that are stamped in when a program is bound to a run's name table. A lowered program should describe only the program, not any one run, so it can be reused without carrying stale ids.

Today LoweredNameTarget carries name_id and key_hash, LoweredDo carries loop_id, and ExprVariable carries name_id. All the ids default to 0xFFFFFFFFu until bind_program_names fills them from a run's NameTable, and until then reads go by key. This couples the lowered tree to one run. Binding mutates it, a second run would need a rebind, and every reader has to handle both the bound and the unbound case. The row loop is moving to a compiled program that is then run, so the resolved ids probably belong in that compiled form, keyed off the stable key string each node already stores. I drop the fields and keep name and key rather than resetting the ids per run.

Everything that reads these fields has to change, including bind_program_names itself, its callers, and any map that used key_hash. An empty key has no id and must still be reported with the name as written. Tests should check that one program gives identical results across two runs, and that errors for empty keys keep the written name.